Every list report currently wires itself to the report engine by filling in loose callback slots: what to prepare, what each row's line is, how rows are shaded, how the preview opens. Forgetting one fails quietly, with an empty row text or no rows at all. The engine's events are just as loosely typed. I want a report to be a kind of list report that must supply its preparation and row lines, and may supply its own shading. The compiler should then catch a missing piece. The pagination and shading behaviour must stay as it is today.

Today ListReport's constructor assigns lambdas to the engine's std::function members: beforeGeneration, startOfPage, afterColumnHeader, fetchNextRow, beforeDetail, afterDetail and preview. These forward to ListReport's own methods or to its public std::function fields prepare, rowLine, shadeRow and showPreview. Each is checked for null at the call site. A report without rowLine silently prints empty captions. In Generate, an unset fetchNextRow means the report has no rows. So a half-wired report still compiles and runs, and the wiring lives in a constructor body that is easy to drift from.

I'll introduce an abstract event interface in the engine header with BeforeGeneration, StartOfPage, FetchNextRow, AfterColumnHeader, BeforeDetail and AfterDetail. ReportEngine will take a reference to it in its constructor and call it unconditionally. ListReport implements the interface, and engine_ is built from *this in the initialiser list. That is fine because the engine constructor only installs font substitutes and stores the reference. Virtual calls happen later, in Generate, on a fully built object. I'm keeping the interface's destructor protected and non-virtual, and giving ListReport a virtual destructor, since reports derive from it.

The report's own hooks become protected virtuals. Prepare and RowLine are pure, so every report must supply them. ShadeDetail keeps today's fallback, where the mid-tone form shades a row when rowsOnPage is even, and a report can override it. BeforeGeneration now resets row_, calls Prepare and applies the layout. AfterColumnHeader resets rowsOnPage_. I considered keeping std::function on the engine and only making ListReport's hooks virtual. That would keep the null checks and the lambda plumbing, though, and the point is to make a missing event impossible.

The preview hook and ReportEngine::Preview are dropped. The old hook applied the orientation setting and then called showPreview, so that step has to move. Probably the callers need to call ApplyOrientationSetting before showing their preview, and every existing report needs converting from assigning callbacks to deriving and overriding; that still needs a look across the project. Tests should pin down several things. With the mid-tone form and no override, every second row on a page is shaded. An overriding report's ShadeDetail gets the right row and per-page count. rowsOnPage restarts on each new page. Generating twice gives identical pages, because row_ resets before generation.